When a replay comes from elsewhere, it must prove its score before it is watched. Today the player sees nothing while it is being fetched, and nothing explains a refusal. The player should see a clear notice over the menu that says the replay is on its way or why it was refused, and how to get back to the menu.

The layout header holds screen positions as constants. For watching, it has one entry today: WATCH_TEXT_X/WATCH_TEXT_Y, the "Replay ..." line drawn while a recorded game plays. The watch code now needs a notice screen. It shades the menu under a dark box and prints three centred lines in that box: a title, then the reason (or a waiting message), then an "Esc: back to the menu" hint. I want its geometry to sit with the other positions and not as literals inside draw_notice. So I am adding a ScreenRect for the box and three baselines, measured from the bottom like the rest.

The three baselines have to fall inside the box and in order, top to bottom: title, reason, hint. The box spans y 300 to 490, and the baselines are 410, 362 and 318, so they do. Because print_centred centres each line on SCREEN_W, only baselines are needed, with no x positions. A long refusal reason could run wider than the box's 800 width, so that needs a look. A test should check that the waiting and refused states each draw the right text and that Escape or Enter leaves the notice.